When the test machine is busy, for example with a parallel build running beside the tests, the window-driving test harness gives up too early. The main window is slow to appear, first frames or a fade-in are slow to settle, and the program takes a while to exit after WM_CLOSE. The result is spurious failures that say nothing about the program under test. Each wait should leave comfortable headroom under heavy load. The output should also say how long the window took to appear and how long closing took, so the margins can be judged from real runs.

The harness starts the program and waits for a "D3D Window" up to `timeout_ms`, which defaults to 30000. It checks the log, then retries the pixel checks in `CheckPicture` for up to 20 seconds and the box checks in `CheckBoxes` for up to 10 seconds. Finally `Close` posts WM_CLOSE and waits up to 15 seconds for the process to exit with code 0. On a machine with many more busy processes than cores, frames come slowly, and any of these limits can run out while the program is still working correctly. The failure then looks like a real defect.

I want one rule behind every limit, not a set of ad-hoc bumps. Each limit should be at least twice what the step takes on a loaded machine, which I take to mean twice as many busy processes as cores beside the test run. Applying that rule doubles each limit: the overall timeout goes to 60000 ms, the picture retry to 40 seconds, the box retry to 20 seconds and the close wait to 30 seconds. I'll write the rule as a comment next to `timeout_ms` so the next person who touches a limit knows what it is meant to cover. Making the waits unbounded or much larger would hide real hangs, and the checks already stop as soon as they hold. Larger limits therefore only cost time on runs that would fail anyway.

Doubling numbers blindly isn't enough, so I also want the harness to report the actual times. After the window is found, the "window:" line will give the milliseconds since `start_`. Here I should confirm that `start_` is set when the process is started, so the figure covers launch to window. In `Close` I'll capture the tick count before the wait and print the elapsed time in the success line. Both figures use unsigned DWORD subtraction of GetTickCount values, which stays correct across the counter wrapping. They are cast to unsigned long for `%lu`.

The prose must follow the numbers. The usage comment at the top says the box checks wait up to ten seconds, and the comment above `CheckPicture` says 20. The comment on `CheckBoxes` also says ten. All three need the new figures, or the documentation will contradict the code.

Separately, `main` currently takes the result file name, runs, flushes stdout, and writes the result by hand. The other tools, the picture saver, the fx builder and the data generator, are moving to `kxtest::ResultFileRun` with a lambda. This harness should do the same, so every tool reports its exit code to the result file in one consistent way. Before dropping the explicit `fflush` I need to check `result_file.h`. It should take the result file before running, flush stdout, and then write the code. Otherwise output could be lost or the file could record the wrong code. The `Run` object must be built inside the lambda so its lifetime ends before the result is written, which it did not before.

For testing, an ordinary run should still pass and should now print both elapsed times. A program that is slow to show its window or to fade in, run under a synthetic load of twice as many busy processes as cores, should pass where it used to time out. A program that never shows its window or never exits should still fail, with the same messages, just later. The result file should hold the same exit code the process returns.